When a program in the compatibility layer puts a bitmap on the clipboard or into a drag in the packed Windows DIB format, only programs that know our private format can read it back. Ordinary applications, such as image editors, chat clients and office tools, see no picture at all, so copying or dragging an image out of a Windows program fails. The bitmap should also be offered as a normal image that other programs accept. The private data must stay as it is so that round trips between our own programs are unchanged. Blocks that are not valid bitmaps must not break the transfer.

Today PutBlock sends every format other than CF_HDROP to a single setData call under PrivateMimeType(Format) and returns. A CF_DIB block therefore reaches the MIME data only as opaque bytes under a type that nobody else recognises. The cause is simply that nothing converts the bitmap into something Qt can publish as image data. I keep the private entry and, for CF_DIB only, also call setImageData with a decoded QImage so that Qt offers the usual image types.

A packed DIB is a BMP file without its 14-byte file header. Rather than decode pixels myself, I put a synthetic "BM" header in front of it and hand the result to QImage::fromData as "BMP". The hard field is bfOffBits: it is 14 plus the info header size plus whatever sits between the header and the pixels. For a 12-byte core header, the bit count is at offset 10 and the palette holds 3-byte entries, 2^bitCount of them when bitCount is at most 8. For headers of 40 bytes or more, the bit count is at offset 14 and biClrUsed at offset 32 gives the palette size. A zero count with 8 bits or fewer means the full 2^bitCount entries, at 4 bytes each. A plain 40-byte header with compression 3 (bitfields) is followed by 12 bytes of masks. Larger headers carry the masks inside the header. bfSize is 14 plus the block length. Both values are clamped to UINT32_MAX and written little-endian.

For edge cases, a block shorter than 16 bytes yields a null image, and the palette arithmetic for headers of 40 bytes or more only runs when the block really holds 40. When decoding fails, I skip setImageData and leave only the private data. Tests should cover a 24-bit DIB, an 8-bit DIB whose colour count is zero, a 40-byte header using bitfields, a core-header bitmap, and a truncated block. Each test should check that the private entry is still present and whether an image is published.